The parameter lists in our parameterised test instantiations are badly laid out. Continuation lines inside `testing::Values(...)` sit two columns to the right of the opening parenthesis instead of lining up under the first argument, and several lines run well past the column limit the rest of the code keeps to. It makes the case tables hard to scan and sets the formatter against any later edit. I want these instantiations, in the errno-to-Winsock table and in the other socket test files with the same problem, laid out the way the project's formatter would lay them out. The cases and the test names must not change.

The errno instantiation for `PosixErrnoNumber` packs three `ErrnoCase` entries onto each line but the last. Every continuation line is indented two columns past the opening parenthesis of `testing::Values`, and the lines are far longer than anything else around them. The other suites have the same misalignment. Two of them also have a lambda or a long last argument that no longer fits. Those suites are `SystemCallWholeTest`, `TcpConnectEnds`, `TcpConnectLocalEnd`, `TcpConnectRefused`, `TcpStackIsIP` and `TcpStackMessage`. The layouts were probably written or edited by hand, so they drifted from the formatter's output, and any real edit to these tables would pull in unrelated whitespace noise.

I will not hand-tune each table or fence it off from the formatter. I want the formatter's own layout so the next run leaves these lines alone. In this file the arguments to `INSTANTIATE_TEST_SUITE_P` still do not fit after the macro's parenthesis, so the break after it stays. The `ErrnoCase` entries go two per line, aligned under the first entry. Elsewhere the layout goes the other way wherever the arguments now fit after the macro's parenthesis. That applies to `SystemCallWholeTest` and `TcpConnectLocalEnd`, and there the naming lambdas get re-indented to match. In `TcpStackIsIP` the arguments no longer fit after the parenthesis, so it moves to the break-after-parenthesis form. A stray blank line after the `SystemCallWholeTest` instantiation also goes.

The constraint is that nothing is semantic. The entries must keep the same order, names and values. Test names come from `test::NamedBy(&ErrnoCase::Name)` or from the naming lambdas, so a dropped or reordered case would quietly change the list of test names. I also have to keep both 10054 rows in the errno table, `ECONNRESET` and `EPIPE`, because that duplication is intended. The same goes for the long `AfterBindHandlerWithAddress` case, which gets wrapped inside its braces rather than changed.

No new test is needed, since behaviour does not change. What I should check is that the formatter reports nothing on these files afterwards. The generated test names should be the same as before, and the parameter count for each suite should be unchanged.